The restore window is hard to drive from the keyboard. None of its labels, choices or buttons has an Alt shortcut. Pressing Enter at the "already exists, replace them?" question replaces the files, when the safe answer should be the default. The progress bar does not move across the selection as one job. The closing summary can also miscount how many files were chosen, because it adds up figures from the first round and the replace round. I want Alt shortcuts on every control, No as the default answer to the replace question, one bar for the whole selection, and a summary total that equals what was selected.

Today Tf_restore builds its labels, radio buttons and buttons with plain captions. "Backup item:", "Date:", "Restore to the original place", "Restore into this folder:", "Browse…", "Restore", "Stop" and "Close" carry no ampersand, so Qt gives them no mnemonic. The two labels also have no buddy, so a label shortcut would have nowhere to put the focus anyway. The settings and select-backup dialogs are getting the same treatment, so the whole app should behave one way.

For the letters I pick B and D for the labels, O and I for the radio buttons, W for Browse, and R, S and C for Restore, Stop and Close. W goes on Browse because B is already taken by "Backup item". I record the set in a comment next to the buttons so the next edit doesn't cause a clash. itemLabel gets items_ as its buddy and versionLabel gets versions_, so Alt+D lands on the date combo. A radio button's mnemonic clicks it a moment after the key press rather than at once, so a test has to wait for the checked state rather than read it straight away.

The replace question goes through ShowBox with BoxKind::Confirmation. That probably makes Yes the default button, so a stray Enter overwrites the user's own files. I route it through AskDefaultNo instead, keeping the same text from ReplaceQuestion, so Enter keeps what is there. I could flip the default inside ShowBox, but other confirmations probably rely on Yes being the default. A separate helper keeps the change local. A test should use the real message boxes and answer them with Return. It should check that the question text reads "1 file already exists. Replace them?", that the default button is No, and that the existing file still holds its content.

For progress, the worker calls RestoreSelection(context, request_, paths_) and the bar only ever sees host_ through the context. I pass a callback that forwards a (from, to) share to host_.SetShare. RestoreSelection can then plan the whole selection up front and give each entry its slice, probably weighted by bytes, so the bar sweeps across once. Every caller of RestoreSelection needs the new argument, and RestoreSelection itself needs the planning work. That part still needs a careful look.

The summary currently computes files as total_.files plus total_.refusedFiles when not replacing. That guesses at the selection size from what happened rather than knowing it. After a replace round, total_.files already holds files from both rounds, and the refused count belongs to the replace round only. Once the outcome carries a selected count, I take it from the first round only, guarded by !replacing_, because the replace round covers just the files that already existed. The replace round still adds its restored and files counts on top. The text then reads "restored of selected" whether the user stopped, declined or replaced. The existing count and the "already there left as they were" line keep their current !replacing_ condition.

Tests should pin down the Alt+D focus, the Alt+I and Alt+O radio choices, and the replace question defaulting to No. They should also check that the bar's positions rise across the selection as a whole and that a stop is counted against the whole selection.